Kill and FileCopy report error 75 (path/file access error) for any target we cannot write to, even when the file itself is not marked read-only, for example when it sits on a read-only medium or in a place we have no write access to. They should give 75 only when the file carries the read-only attribute, meaning its owner write bit is clear, so that other refusals surface as 70. Separately, host paths with non-ASCII names should be converted the same way Qt converts file names.

Right now Kill and FileCopy both guard on host::isReadOnly. That function stats the path and then falls back to access(W_OK), so a lack of write permission for any reason counts as "read-only". That blurs two cases callers want to tell apart. One is the read-only attribute proper, which should give 75. The other is a medium or location that refuses the write, which should give 70. I want a narrower predicate, hasReadOnlyBit. It returns true only when stat succeeds and S_IWUSR is clear, and I switch both call sites to it. I keep isReadOnly as it is, since other callers probably rely on its broader meaning. Its header comment already says it includes the no-permission case. A missing file returns false from the new helper, so FileCopy onto a new destination is not affected. After the guard, Kill still goes on to the unlink and FileCopy to the size of the existing destination, so any later refusal still comes from those steps. Whether that maps to 70 still needs a look.

While I'm in this file, I'm replacing toLocal8Bit with QFile::encodeName in isReadOnly, freeBytes and sameFile. That keeps path encoding consistent with how Qt itself opens files. Tests should cover Kill and FileCopy on a file with the owner write bit cleared (75), and on a writable-bit file the process still cannot write to (not 75).